Connecting the VPN through the daemon's client service currently does all of its blocking work on the executor of the connection that made the request. That work includes name lookups, firewall changes and tunnel setup. While a connect is in progress, that connection's executor is stalled. The connect work should run on the daemon's blocking pool when one is available, and the caller should still receive the result as it does now.

Right now connect_vpn builds connect_step and awaits rpc::run_to_completion on it. That function spawns the step detached, on whatever executor the calling coroutine is on, and waits on a channel for the result. So the blocking DNS, firewall and tunnel calls all tie up that executor. The request already carries extensions, so I can look up an rpc::BlockingPool. If it is present, I take its thread_pool and have the step spawned on that pool's executor. The awaiting side stays on its own executor, and the channel stays bound to it, so the caller still resumes where it started.

I'd rather widen run_to_completion with an executor argument than spin up a separate pool inside the service. The detached, no-cancellation behaviour and the error rethrowing stay in one place, and the one-argument overload just forwards the current executor. When no BlockingPool is attached, connect_vpn falls back to the old path, so setups without a pool behave as before. Tests should check two things. First, with a pool attached, the step runs on a pool thread and the response still comes back, including any exception the step throws. Second, without a pool, nothing changes.